The golden tests compare the console text and every output file of a run with reviewed copies, but nothing records which recordings the run was given. If the simulator starts writing different recordings, a failing comparison cannot tell a simulator change from a processing change. The reviewed folder should also pin down the recordings themselves through their hashes, and both golden-style tests should check them. The regeneration command in the header comment should also select the golden tests, since its current filter does not match their names. The test helper namespace should no longer be called `testing`.

Today `OutputsMatchTheReviewedFiles` simulates the recordings into the scratch `in/` folder, runs vekaproc, and collects every file of `out/`, plus a `console.txt` built from the output and exit code. It then compares that map with the reviewed folder, or rewrites the reviewed folder when `VEKA_REGENERATE_GOLDEN` is set. The inputs are never captured. I want one more entry in the produced map, `inputs.sha256`, so regeneration writes it and the comparison checks it like any other file. Because the settings-equivalence test compares its own run against the same reviewed folders, it also has to produce that entry. Otherwise it would miss a file it is expected to have. That test probably reaches the helper through a shared declaration, which still needs a look.

To make the hashes I will run `sha256sum` through the existing `run_program`, with the scratch folder as working directory. Hashing inside the test would need a SHA-256 implementation the project probably lacks. Running the tool gives a file that can be checked by hand with `sha256sum -c`. The file names are passed as relative paths `in/<name>`, so the scratch location never appears in the text. They are sorted because `directory_iterator` order is unspecified. If the tool is missing or fails, a non-zero exit code fails through an EXPECT that shows the tool's output. A directory inside `in/` would also make it fail, but the scenarios only write files there. Every reviewed folder then needs regenerating, and the new hash files need reviewing.

The header's filter `'Golden*'` does not match the instantiated names, which probably begin with `Recordings/`, so I am changing it to `Recordings/GoldenTest.*`. I am also renaming the helper namespace from `testing` to `support` in every test file. Inside `veka`, a `testing` namespace probably interferes with gtest's unqualified `testing::` uses.